The wizard's pure logic in namespace quillon::wizard still uses inherited names that clash with the rest of the code: ExtractFilenameOnly, GetLongestFilename, and the W_Del_, W_Ins_, W_Extension_, W_Number_ and W_Reformat_ functions. Local constant tables in the page code also ignore the k-prefix convention that enums such as kNoItem already follow. Rename them into the project's lowerCamelCase style so the wizard reads consistently. Behaviour must stay exactly the same.

The wizard header declares helpers with mixed legacy spellings. Some are PascalCase, like ExtractFilenameOnly and GetLongestFilename. Others carry a page prefix with underscores, like W_Del_Positions, W_Ins_MarkerIndex, W_Ins_MoveMarker, W_Ins_Compose, W_Extension_Compose, W_Number_Compose and W_Reformat_Compose. Everything else in the namespace is lowerCamelCase, for example cutOf and namePartOf. I want names that say what each function returns: nameWithoutExtension, longestCut, deletePositions, insertMarkerIndex, withMarkerAt, and composeInsert, composeExtension, composeNumber and composeReformat. In WizardNumberPage::buildGroup, the static constexpr arrays textNames and comboNames become kTextNames and kComboNames, to match constants like kNoItem. The object-name strings inside them, "W_Number_Edit1" and the others, stay as they are. Other code may look widgets up by those names, so I keep them.

This is a pure rename, not a redesign. Signatures, return types and bodies stay the same, and I avoid old-name aliases so no stale callers linger. Every call site has to move with the header. That covers the definitions and internal uses such as cutOf and withMarkerAt's call to insertMarkerIndex, the unit tests (including test names like TEST(nameWithoutExtension, ...)), and WizardNumberPage::ok. I still need to check the other wizard pages, probably the Delete, Insert, Extension and Reformat ones, and update their calls too. The existing test tables should pass unchanged under the new names, which shows behaviour is preserved. A project-wide search for the old identifiers should come back empty.